When the application is ended from outside instead of through "Exit" (a logout, a `kill`, or closing the terminal it was started from), it should shut down the same way. The streaming panel should be told to stop and go back to standby rather than being left streaming. The user's saved settings should stay as they were, not be overwritten or truncated. The process should finish normally with exit status 0. SIGTERM and SIGHUP in particular need to end the application this cleanly, and an integration test should guard that behaviour.

The integration tests in this file use `Desktop` to run the app under a private X server and bus. So far they cover starting, starting again and finding the running instance, and window states. Nothing checks what happens when the process gets a termination signal. SIGTERM and SIGHUP probably still have their default action, which kills the process at once. In that case no Qt shutdown runs, the panel never gets its stop request, and the exit is by signal rather than a normal exit. The fix itself is probably elsewhere: the signal gets routed into the event loop so the same quit path as "Exit" runs. That needs checking in the application sources. Here I pin the behaviour down from the outside.

I write a data-driven test over SIGTERM and SIGHUP, since both are realistic ways a desktop session ends a tray app. I use `PanelFixture` to start an emulated panel, and `TestRegistry::writeSettings` to pre-seed settings.json with a record for that panel where streaming is enabled from the mirror source. That way the app starts streaming without any UI interaction. I read the file bytes before launch so I can compare them afterwards. I start the app with `--minimized` and wait up to 20 seconds until the panel's statistics report good frames, so I know streaming is really live before I send the signal.

After `::kill`, I expect the process to finish within 10 seconds with `NormalExit` and exit code 0. The panel should have received exactly one "stop" request, which also catches a duplicate stop from both the signal handler and normal teardown. Its stream status should be "standby". The settings file should be byte-identical, so shutdown neither drops nor rewrites the user's choices. New includes are needed for the panel fixture and test registry.